The test that feeds bad text to the commentary box only checks that a StoreError is thrown. It would still pass if the error named the wrong field or carried a useless message. The user sees that message when the value is refused, so the test should pin down that the error points at the commentary field and says exactly what is wrong. The record must still be left untouched.

Today the loop in CommentaryBoxTakesAtMostFourDigits puts each bad string into txtCommentary, calls StoreCommentary, and uses EXPECT_THROW to assert only the exception type. It then checks that the Record still equals a default one. That says nothing about what the error carries. I want the test to catch the error itself and check two things: that field() is "commentary", and that what() is exactly "The commentary number must be a whole number of at most four digits". EXPECT_THROW cannot inspect the caught object, so I use a try block. ADD_FAILURE tagged with the offending text goes after the call, so a missing throw is still reported per input. The check that the record stays unchanged remains after the try, so a partial write before the throw is still caught.

ChoiceListsAsTheWindowShowsThem checks the spellings and codes of the choice lists and that no rating caption on the Batting1, Bowling and Fielding tabs is empty. It is not about identity storage, so I am taking it out of this file. I still need to confirm those lists stay covered somewhere. The sibling tests are getting a similar tightening, where snapshots move before the action and the exact expected bytes are compared.